The main window's navigation buttons give no sign of which page is currently up, so users can lose track of where they are. One button should stay visibly selected for the current page at all times. The overview counts as part of Scan.

Right now setView only switches pagesTabView to a valid index. Nothing marks the matching button, so the Scan, Review, Fix, Options and Tools buttons all look the same whichever page is showing. I want the five buttons to act as one exclusive set. A QButtonGroup owned by the controller does that, so checking one button unchecks the rest without per-button bookkeeping. The header only needs a forward declaration, the member pointer and a private helper that maps a page index to its button. setView then checks that button after it switches the page.

There are edge cases. The overview page has no button, so it maps to scanButton, as does the scan page itself, while any index the helper does not know returns null and leaves the selection alone. Out-of-range indices return early as before. The buttons probably need to be checkable in the .ui form, which I still need to confirm. A test should call setView for each page and check that exactly one button is checked, with Scan checked for the overview.